Freeing a Value always goes through the heap-list teardown, which allocates and does extra work even for shallow values, and shallow values are the common case. Small values should be released cheaply. Deeply nested values must still be freed without the destructors recursing once per level, so the stack cannot overflow.

Right now releaseTree always does the same thing. It checks soleOwner, and if this value is the only owner it moves every solely owned nested container onto a std::vector pending list. That way each container holds only leaves or shared parts by the time it is freed. This keeps stack use flat, but it pays for a vector and the detach walk even on tiny values, where plain recursive destruction would be cheaper. I want a hybrid. A thread_local depth counter tracks how deep the recursive release has gone. Below a fixed threshold, releaseTree just assigns std::monostate to v_ and lets the members' destructors recurse, with the counter raised around the assignment. Once the counter reaches the threshold, it falls back to the existing list path.

The counter has to be thread_local because separate threads release values independently. The increment and decrement are balanced since the function is noexcept and nothing can throw between them. Recursion depth stays bounded by the threshold plus the list path's own constant depth. Probably the nested destructors re-enter releaseTree, and that is what makes the counter meaningful; I still need to confirm this. Tests should free a very deep chain without crashing, free shallow values correctly, and check that shared subtrees survive the release of another owner on both paths.